The 64 KiB code image is a fixed-size array held inline. Every buffer, workspace and job that carries one is therefore 64 KiB or more. To keep those objects off thread stacks, callers put them on the heap by hand at several sites. Loading a file builds its temporary image that way, the command line does it for the prepared job, and so does each per-port job run on its worker thread. The image should be an ordinary value that is cheap to move and small on the stack, so these sites no longer need hand-made heap allocations.

In OpenImageFile I build the incoming image in a scratch copy so that a file which fails partway leaves the current buffer as it was. Today that copy is a std::make_unique<HexImage> holding the inline 64 KiB array. I fill it with 0xFF and hand it to IntelHexReader, ReadSRecords, ReadElf and ReadBinary through *image. On success I copy the whole array into Buffer.HexBuffer. The unique_ptr exists only to keep the array off the stack, and the same workaround appears in RunCli for JobRequest and PortJob.

The root cause is HexImage itself, so I am turning it into a small class over a std::vector of kSize bytes, zeroed on construction. It keeps operator[], data, size, begin/end, fill and defaulted equality, so most users compile unchanged. One alternative is to keep the array and add more unique_ptrs wherever an image is carried, but that just spreads the workaround. Once the image is a heap-backed value, the load here becomes a plain local HexImage. The readers take it directly, and the final store becomes std::move(image) into Buffer.HexBuffer, which takes over its storage instead of copying 64 KiB. The <memory> include goes and <utility> comes in.

There are edge cases. A moved-from image is empty, so nothing may touch `image` after the move. That holds here, since the move is the last use before returning. The refuse paths return before the move, which preserves the leave-as-was guarantee. Any code that relied on std::array-specific members or on value-initialization with `{}` still needs a look, though CodeBuffer's default member now simply constructs a zeroed image. Tests should cover several cases. A fresh CodeBuffer should read all 00h and have size 0x10000. A successful load should give gaps of 0xFF. A refused or truncated load should leave the previous buffer byte-for-byte unchanged.